Each request still wakes our thread once to be sent: the send timer fires, then the port writes the mark-parity code byte. Ports that can schedule writes themselves should be able to take a whole request, code byte and space-parity rest, and send it at its time. This spares the wake-up and keeps the timing steady.

The port interface already lets a port write the rest of a request after the parity pause on its own, through writeRestLater, restPending and dropRest. The code byte itself still goes out when the engine's send timer ticks. I want one more virtual, sendLater, that takes the whole request with a delay for the code byte and the pause before the rest. It returns false by default, so every port that does not override it keeps the timer path untouched. The engine can also change its mind before the time comes, when the head of the queue changes or on a disconnect. So it needs takeBackSend, which succeeds only while nothing has gone out yet, and the default again returns false.

I word restPending and dropRest to cover the whole handed request, not only its rest. Wrappers have to forward both new calls. The serial port needs a one-byte rollback when scheduling the rest fails. Tests should pin down that the request is handed over, counted, and that its time-out runs from the rest. They should also check that a disconnect before its time takes it back uncounted, and that with the terminal log on the timer is used.